The print tests set up their scheduler by hand. Each one checks whether the scheduler started, fails in CI or skips elsewhere, then creates the "Working", "Refusing" and "Stopped" queues and makes "Working" the default. Any other test that wants to print against the scheduler has to copy this block and keep the copies consistent. The start check and the standard queue setup should be available once, in the test support, for every print test to use.

Right now initTestCase in the report print test holds all of the setup itself. If startError() is not empty, it calls QFAIL when the CI variable is set and otherwise calls QSKIP with the reason. It then adds three queues. It runs cupsreject on "Refusing" and cupsdisable on "Stopped", and uses lpadmin -d to make "Working" the default, checking each step with QCOMPARE. I want a second test to be able to reuse this. I'll move the queue setup into a PrintScheduler method that returns "" or the first error, in line with addQueue and run. A QCOMPARE inside the helper would not end the calling test function, which is why it returns the error instead.

The start check is different. QSKIP and QFAIL have to return from the test function itself, so a member function cannot do it. That is why it becomes a macro in the header, wrapped in do/while, and the header has to include QTest. When I point CUPS_SERVER at our socket, the cups client library has probably already cached some earlier server. So I'll call cupsSetServer(nullptr) so it reads the environment again. A test should show that jobs really reach our scheduler.